Several test sources no longer match the project's automatic formatting style. Running the formatter over them rewrites comment alignment in the slip test tables, the indentation of the suggestion fixture's constructor, and the wrapping of a long JSON expectation in the CLI check test. Every unrelated edit to these files then picks up formatting noise, and any format check fails on them. I want these files laid out the way the formatter produces them, with no change to what any test checks. Reviews of later edits should show only real changes.

The test code is correct but its layout drifted from what the formatter emits. In the `smallSlip` table, each `Caso` entry has a trailing comment aligned one column further right than needed. The longest entry, the "yaho.com.br" to "yahoo.com.br" case, is followed by three spaces instead of the two the formatter puts after the longest line in an aligned block. The same happens in the `unico` checks of `CandidateIndex`: the comments after `"gmail.com"`, `"ol.com.br"`, `"i.com.br"` and `"yahoo.com"` sit well past the longest statement. The formatter would pull them back so the longest line has two spaces before its comment and the others line up with it.

The `Sugestoes` fixture constructor passes a long brace list of domains to `MxFixture`, followed by `{"--local=/#/"}`. It is currently aligned under the opening parenthesis over three lines. The formatter instead breaks right after `MxFixture(` and indents the arguments one level, which fits the list onto two lines. The CLI test has the same issue: an `EXPECT_EQ` whose concatenated JSON string was aligned under the parenthesis is reflowed with `r.out` and the literal each on its own indented line. I take both as the formatter's penalty choice between alignment and a break after the parenthesis, and I follow it.

I could adjust the columns by hand so the current look survives, or disable formatting around these blocks. Neither is worth it. Hand alignment drifts again the next time someone adds a case to the table with a longer domain pair. Formatter-off markers would add clutter for no real gain. Running the formatter itself on these files is the simplest choice and the only one that stays stable. Other test files probably drifted the same way and still need a check with the formatter rather than by eye.

The one real risk is touching content while moving whitespace. The string literals in the tables and in the JSON expectation must stay byte for byte identical. That includes the escaped quotes and the split of the JSON across adjacent literals, such as the break after `"Teste MX - "`, which only works because adjacent literals are concatenated. Each entry keeps its expected boolean, so every "true" and "false" case still tests what its comment describes. Nothing in the fixture changes besides indentation: the domain list passed to `MxFixture`, the `--local` argument, and the `gProvedores` list built by `filterListOf` stay as they are.

No production code needs to change. No behaviour moves, so there is nothing new for a test to assert. The check is that the whole suite passes exactly as before, with the same set of tests in `SmallSlip`, `CandidateIndex` and `CliCheck`. A second pass of the formatter over these files should then leave them untouched, which shows the layout has reached its fixed point.

Once this lands, later changes to the slip cases or the suggestion fixture will show only the lines that actually matter in review. That is the main reason to do it as its own cleanup, not folded into a behavioural change.